Reading an Info.plist that is written as XML can exhaust a thread's stack when the file nests arrays or dictionaries very deeply. This happens even when the file is under the size limit. libplist frees its tree by recursion. That applies both to a finished tree and to one it abandons partway, so about a megabyte of nesting needs more than 4 MiB of stack. On a worker thread with a small stack, that crashes the process. Such files should simply be refused. Plists that stay within the conversion's existing depth limit must keep working, and the field lookup must behave the same as the JSON conversion.

Today parse_xml rejects text that is empty, larger than INFO_PLIST_SIZE_LIMIT, or that holds a NUL. Anything else it copies and hands to libplist. The conversion already stops at a depth limit, but it does so only after libplist has built the tree. Freeing that tree, or the partial tree from a parse that failed, recurses once per level. Deep but size-legal input therefore overflows the stack before our limit can act. Raising the thread stack size is not a fix, because the depth a file can reach grows with the size limit. A post-parse check also comes too late.

I plan to count nesting in the raw text before calling libplist and refuse anything deeper than PLIST_DEPTH_LIMIT + 1. The extra level covers the top dictionary. The count has to err on the deep side, meaning it must never skip text that libplist would read as markup. Comments and CDATA sections get skipped up to their terminator. An unterminated one ends the scan, because libplist stops there too. A tag counts only if its name is exactly array or dict followed by '>', '/', or whitespace, so something like arrayx does not count. A self-closing <array/> does not count either. A closing tag lowers the depth only while something is open, which means stray closers cannot hide depth. To stay linear on a long run of unfinished tags, I look for the self-closing slash only up to the next '<' or '>'.

Both info_plist_json_native and plist_field_native probably go through parse_xml. If so, the same check covers both entry points, but I should confirm that for the field path. The binary path uses its own bounded reader, so it needs no change here.

The tests should pin the boundary exactly. A top dictionary plus 128 containers must parse and return the field K as "v", and one more level must be refused by both calls. For the crash case, the tests run both calls on a thread with a 1 MiB stack, using pthread attributes. One input is a closed nesting of 50,000 levels, and the other is an unclosed nesting of 75,000 levels, which exercises libplist's give-up-and-free path. Both files must stay within INFO_PLIST_SIZE_LIMIT. Alternating "<dict >" with a space against "<array>" checks that whitespace after the name is recognised. Both calls must return nullopt without crashing.